Every time the widened model stream produces data for a region, it allocates a new buffer for one chunk of q5_0 blocks. It already keeps a reusable buffer for the widened q8 blocks. Reads arrive often and in small pieces, so this repeated allocation and freeing is wasted work on a hot path. The source buffer should be reused across calls instead.

Right now produce() builds a local std::vector sized chunkBlocks * q5Block on every call. The widened output goes into the member blocks_, which is only resized, so its storage carries over from one call to the next. The q5 source has no reason to be handled differently. Its size is the same constant every time, yet each read pays for a heap allocation plus a zero-fill of the whole chunk. I'll add a source_ member next to blocks_ in the class, resize it the same way, and use it in both readAt and widen. Keeping the buffer per stream rather than making it static leaves separate stream instances independent.

After the first call, resize to the same size is a no-op, so later calls neither reallocate nor zero the buffer. Nothing depends on it being zeroed, since readAt fills the prefix that widen consumes. On a read failure the output is still memset and the function returns early, and the buffer stays valid for the next call. A test should confirm that repeated small reads across chunk boundaries still give the same bytes as before.